The two format guard bytes are defined twice: once in the board application and once in the client-side board header. Nothing keeps the two in step, so they could drift apart and every format request would be refused. They should have a single definition that both sides share.

Today `BoardApplication::format` checks the first two payload bytes against a local `GUARD` of 0x5A, 0xA5. It refuses with `REASON_BAD_GUARD` if they differ or if the payload is shorter than 6 bytes. The client header carries its own `FORMAT_GUARD` with the same values, next to retry counts and timing. The guard is a fact of the wire protocol, so it belongs in the protocol header beside `CMD_FORMAT`. That header needs `<array>` for it.

I could have the board application include the client header instead. That would tie the board side to client retry and timing settings, so I won't. The board code will use `board::FORMAT_GUARD` and drop its local copy. `FORMAT_PAYLOAD_SIZE` is also leaving the client header, so whatever uses it still needs a look. Tests should show that each wrong guard byte is refused, a short payload is refused, and a correct guard is accepted.